The start-up checks in the Contents window tell the pupil about problems by opening modal message boxes directly. Two cases do this: a product header that will not load, and result files that cannot be made or that had to be put aside. Because the boxes block, automated tests cannot run these paths, and they cannot check which messages appear or whether a message is fatal. Start-up should keep showing the same boxes to pupils, but tests need a way to capture the messages instead. Separately, the tab labels should use a smaller font.

Today LoadSubjects calls QMessageBox::critical when LoadProductHeader fails, then returns false. EnsureResults does the same when report.failures is not empty. When report.setAside has entries, EnsureResults calls QMessageBox::information, lists the kept files and the data folder, and carries on. Each of these calls is modal and tied to the widget stack. A test that runs Form_Load against a broken package or an unwritable folder would therefore stop at a dialog. It could also never check the text or tell a fatal message from an informative one.

I will send all three through one member callable. It takes the text and a fatal flag, and its type is a std::function alias named Notice in the header. The constructor sets a default that opens a critical box when the message is fatal and an information box when it is not, each with the "Quillory" title. That keeps what the pupil sees the same. A public setNotice lets tests swap in a recorder. I considered a virtual method that a test subclass overrides. It would need a subclass just to record strings, and Contents is built from a package reference and a folder, so a plain setter is lighter. The header needs <functional>, and the new member sits next to dataFolder_.

The default must be set before anything can call it. Assigning it in the constructor body before BuildControls covers that, because LoadSubjects and EnsureResults only run later from Form_Load. If a test passes an empty function, calling it would throw std::bad_function_call. I will leave that as the caller's concern and not add a guard. The message text and the early return false stay exactly as they are. Only the way the message is delivered changes. The set-aside notice stays non-fatal and EnsureResults still returns true afterwards.

While I am in BuildControls, I will give each tab label a copy of its current font with the point size set to 8. The tab captions currently use the inherited default size, and they should be smaller.

Tests should install a recording notice before Form_Load. They should then check three things. A missing or corrupt product header gives exactly one fatal notice and Form_Load returns false. A result-file failure gives one fatal notice naming the data folder. Set-aside files give one non-fatal notice listing them, and start-up continues. No real dialog should appear in any of these cases.